The sample test generator, used for demonstrations and for measuring the program on a large database, fills only part of each test. The per-class AS4059 columns, the NAS 1638 range counts and classes, and the AS4059 Table 1 range counts and classes are all left empty. The NAS class is only estimated from the AS4059 classes, and the AS4059 text is a single class with "B" tacked on. Generated tests should carry every code their counts give, computed the way real tests are, so that demos, filter lists and print timings reflect realistic data.

Today `SampleTests::add` draws counts per size and computes the three ISO 4406 codes and the AS4059 class set with `as4059_classify`. It then writes a fixed set of columns, ending with the eight cumulative `TotalCount` values. The NAS class is the maximum of `classes[1]` onward, which are AS4059 B to F, starting from `Class000`. The comment justifies this by saying the limits of AS4059 B to F are running sums of the NAS rows. The AS4059 column is `result_class_text` of the maximum class with a literal "B" appended. Every other code column the log schema has is never inserted, so it stays empty.

That matters because the benchmark now opens filter boxes on a class the view computes (`NAS_Class` from `qryLog`) and lays out the first page of a print from the longest value of each column. An empty or approximate column would make those measurements and any demo misleading. The NAS figure should also come from the real NAS 1638 classification of differential ranges, not from a proxy built on cumulative AS4059 classes, so the sample agrees with what an imported test would show.

I will compute the range counts with `nas_range_counts(counts)`, classify them with `nas1638_classify`, and take the overall class from `nas1638_max_class`. The AS4059 text comes from `as4059_codes_text(classes)`, the same routine that formats the code for real tests, rather than being assembled by hand. I will not compute AS4059 Table 1 separately. It shares its ranges and limits with NAS 1638, so I bind the same range counts and classes twice, and the single overall class goes into both `NAS_Class` and `AS4059E1_CLASS`. The includes change accordingly: `As4059Text.h` replaces `CodeStrings.h`, and `Nas1638.h` and `SizeChannels.h` come in. I still need to confirm nothing else here relied on `CodeStrings.h`.

The main risk is ordering. Values are bound by position, so the appended column names must follow the binding order exactly. That order is the six AS4059 classes A to F from the class set, then the NAS range counts and the NAS classes, then the same counts and classes again for Table 1, then the overall class. This assumes the class set holds six entries and the range and class sets hold five each. I need to check that against their definitions, since a size mismatch would shift every later column or make the insert fail. The classes are `std::int8_t`, so each must be bound as `int` and not as a character. Counts are bound as `qlonglong`, as the cumulative totals already are.

The header comment describing what the sample contains should list the new codes, and the seed must still give the same tests. The extra work only reads values already drawn from `random`, so the random sequence is unaffected. The test doc's `read_filter_list` and `widest_cell_texts` are what the benchmark exercises, but they do not affect this file.

A test should generate a few tests from a fixed seed and pin down several things. Every new column is non-null. `NAS_Class` equals the largest of the five NAS range classes. The Table 1 columns equal the NAS columns row by row, and `AS4059E1_CLASS` equals `NAS_Class`. The AS4059 text matches `as4059_codes_text` of the stored A to F classes. A second run with the same seed should give identical rows.